Today the catch-up screen is created empty from QML. It grabs the shared app state, catalog, key router and wall clock on its own. Only once QML hands it a stack entry id does it look up the route and learn which channel to show. Until then it has no channel, and its channel properties have to announce changes. It also carries its own back handling.

The screen should instead be built for one route entry. From the moment it exists it should know its channel, the active playlist and its clock, so tests can drive it directly. QML should no longer create it itself.

Today CatchUpScreenModel derives from KeyHandler and has two constructors. The default one fills a CatchUpScreenDeps with AppState::shared(), Catalog::shared(), KeyRouter::shared(), the system clock and the current time. The screen starts with an empty MediaItem and a heap-allocated CatchUpDays. QML then sets entryId, which calls m_app->routeOf. If that returns a Catchup route, showChannel rebuilds m_days, resets the guide, day and focus, and emits three signals before starting loadGuide. hasPlaylist, loadGuide and play each ask m_app for the active playlist again. back() just pops. The live screen has the same shape. I'm moving both onto RouteScreen, which is constructed from ScreenDeps and a RouteEntry.

The problem is the two-step setup. The screen exists without a channel, so every channel-facing property needs a NOTIFY. CatchUpDays has to live in a unique_ptr so it can be replaced. The playlist is read fresh each time, so in principle it could differ between loading the guide and playing. Tests also have to build a deps struct by hand, call setActive, then set an entry id taken from the stack.

The constructor will take ScreenDeps and RouteEntry and pass them to RouteScreen. It reads the catalog and clock from deps(). It takes m_now by calling deps().now() once, so the screen keeps its "as of the moment it was opened" meaning. It captures activePlaylist() into m_playlist. It pulls the channel from payload<Routes::Catchup>(), falling back to an empty MediaItem. CatchUpDays becomes a plain member built from that channel and m_now. The zone argument goes away: the deps no longer carry a zone. I still need to check that CatchUpDays has a constructor without one, and what zone it uses by default.

The constructor refreshes the days and starts loadGuide only when there is a playlist. This keeps the old rule that nothing loads without one. The header comment will say it also takes no key in that case. With a fixed channel, hasPlaylist, channelName, channelLogo and archiveText can become CONSTANT. entryId, setEntryId, showChannel and back all go. back is presumably handled by RouteScreen now, but I'll confirm that. The class becomes QML_UNCREATABLE, since the route table makes it.

I considered keeping setEntryId and resolving the route inside RouteScreen. That would leave the mutable state and the signals in place for no benefit. Once a screen belongs to exactly one entry, construction is the natural point to read its payload.

Edge cases. A missing Catchup payload should leave an empty channel rather than crash. play must return early when m_playlist is empty; that check replaces the old !m_app check and the second activePlaylist() lookup. Toasts and push now go through app(). loadGuide keeps its cancel token and run counter, and now dereferences m_playlist. That is sound only because loadGuide is called solely when m_playlist is set. The QML that used to write entryId and call back() needs updating, and so does whatever registers the route to factory.

The test rig must push Routes::Catchup before building the screen, then construct it through app.screenDeps(), overriding the catalog and a fixed now. Tests should pin down a few things. The guide loads on construction with a playlist, and nothing loads without one. Day rows come from the fixed now. play pushes a Player route for a playable entry and shows the unavailable toast when catchupItem returns nothing.